The Tools menu of the main window offers case changes, T/U replacement, reverse complement and Restriction Sites, but it has no way to look at open reading frames or to analyse a primer in a window. Add "ORF Map..." and "Primer Analysis..." entries under Tools. Each should open a single window beside the main window that reads the current sequence, so users can study a sequence without leaving the editor.

MainForm's header declares the actions of the Tools menu, ending with mRestrictionSites. It has no entries and no click handlers for an ORF map or a primer analysis, so there is nowhere to keep such windows. I'll forward-declare OrfMapWindow and PrimerAnalysisWindow rather than include their headers, which keeps the form's header light. I'll add the two QAction pointers and the handlers mOrfMapClick and mPrimerAnalysisClick. The form holds one window of each kind, in pointers initialised to nullptr. The first click creates the window on mlSequence with the form as parent. Later clicks call refresh() so the window shows the current text, and then show, raise and activate it. I chose this over making a new window on every click so that each kind has at most one window open.

In the .cpp, the new actions are created in createActions. In createMenus they go after Restriction Sites, with a separator before that group. The menu-caption test must now expect "&ORF Map..." and "&Primer Analysis..." at the end of the Tools list. That also pins down the access keys the menu assigns.